When one thread is running the library exit steps and another thread calls exit(), the second thread pauses forever. If those steps hang, for example waiting on that very thread, the process never ends. A second exit() should wait a bounded time and then end the process itself with its own exit code.

Today our replacement exit() lets the first caller set `ending`, mark `endingOnThisThread` and run `libraryExitSteps`. Any later caller on another thread sits in `for (;;) ::pause();` and relies on the first thread to finish. That only holds if the steps end. If a step waits without a deadline for the very thread that then calls exit(), the two deadlock and the process stays alive. The volume setter's quit path, which waits for its thread while a sound server may not answer, is the kind of place this could happen.

I keep the first caller's path as it is. The second caller sleeps for a fixed `ProcessEnd::OtherExitWaitMs` of 8000 ms, declared in the header, and then calls `ProcessEnd::endProcess(status)` with its own status. A fixed wait is simpler than having the second thread watch for the steps to finish. The header should say that every wait in the steps has its own deadline well under this bound, so normally the first thread ends the process first. A test child can hang the steps forever, have a detached thread call exit(kExitCode), and check that the process ends no sooner than the bound with that code and without the exit-time clean-up.